The command-line tool's evaluation listing does not match what users expect. Ages are compared as text, so "Idade >= 9" keeps only the 9-year-old. "Contém" cares about letter case. A long athlete name is cut to the 20 characters of its field. A bad criterion is quietly dropped while the rows are still listed. "saltos 99" for an evaluation that does not exist looks like success.

Ages should compare as numbers. Case should not matter in either the criterion or the stored value. Names should appear whole. Any bad criterion, or an evaluation that was never stored, should print one clear line on standard error, exit 2 and list nothing.

Users also need a way to see the codes behind athletes, groups and jump types without guessing. They should get these from `avaliados`, `grupos` and `tipos`. Usage help should go to the right stream.

Today `avaliacoes --criterio` is run through the same evaluation filter as the program's box. That filter compares small integers as text, so `tbAvaliacoesIdade=39` keeps only the row aged 9, because "25" and "31" sort before "9". It also matches lookups against a value cut to its field's 20 characters. When an operand cannot be parsed, such as `tbAvaliacoesAvaliacao=012A`, the criterion is removed with a warning and the other criteria still run. The process exits 0 and prints rows. For a script that is the worst outcome: the list is silently wider than the user asked for.

The filter fixes belong in the filter. The tests for the data module are being reworked alongside to expect ages as numbers, lookups whole and case ignored on both sides. The CLI tests here then follow from that. `Idade >= 9` now lists all three rows, and `Idade <= 9` lists only the second. `2ASQ` finds BASQUETE, and `2lim` finds ANA LIMA. The second fixture row needs a name longer than 20 characters, so that the listing shows the whole stored name and not a cut one. I am reusing NOME_LONGO, the alphabet-based long name, so the CLI and the filter tests agree on it.

For bad criteria I do not want the GUI behaviour of "drop and carry on" at the command line. A person at the box sees the criterion vanish. A shell pipeline does not. So every mistake in a criterion becomes a refusal: exactly one line on standard error, nothing on standard output, exit 2.

A table of cases should pin the message for each kind of mistake:
- an unknown field names the field;
- a criterion with no `NOME=VALOR` shape quotes the argument;
- a missing or out-of-range operator says the operator must be 0 to 4;
- a bad operand names the field and the operand without its operator digit.

The operand cases are `abc` for Idade, the impossible date `31/02/2026`, `60.0` for Peso (probably because the decimal comma is expected) and `12A` for Avaliacao. Counting the newlines in the error text keeps it to one line. Because nothing is listed after a refusal, the old "operando inválido" row leaves the listing table.

`saltos 99` currently exits 0 with a single line of output, presumably just the header. It should say "Avaliação 99 não encontrada" on standard error and exit 2, as resumo already does. I'll compare the exact error text there.

To write criteria or call historico and `--tipo`, users need codes. Three listing subcommands cover this:
- `avaliados` prints code, name, birth date and sex as stored; the lower-case m stays m.
- `grupos` prints code, name and season, with group 0 INDIVIDUAL and an empty season.
- `tipos` prints code and name.

Each is a semicolon-separated header plus rows, exit 0. The test should compare the whole output.

Finally, usage should follow convention. With no arguments, the usage is an error: it goes to standard error, starts with "uso: orvalis-cli" and exits 2. It should also mention the criterion fields, such as `tbAvaliacoesNomeGrupo`, so users can find them. A subcommand's `--help` is a request, so its full usage goes to standard output with exit 0. For historico that includes the size and PDF options. For avaliacoes it includes the operator legend ("4 menor ou igual que") and the field names. The real usage code still needs a look to confirm where each part is written today.